The engine device test only checks that the reported latency is more than one 441-sample block at 44.1 kHz. It should pin the figure down to exactly that block, so that any extra latency counted on top of it is caught.

The engine device test starts the chain over the simulated microphone and cable at 44.1 kHz with 441-sample blocks. It then asserts that `engine.getLatencyMs()` is greater than 441 × 1000 / 44100, which is 10 ms. A strict lower bound like that accepts any overcount. It says nothing about what the latency should actually be. In this setup the simulated cable plays a block as soon as its callback returns. So the only delay the voice sees is the microphone's block, and the expected figure is exactly 10 ms.

I am turning the check into an `EXPECT_NEAR` at that value with a 1e-9 tolerance. That is tight enough to catch an extra block or a stray resampler term being added. I am also adding a short comment that says where the figure comes from. The stable-mode tests elsewhere take their figures from the device manager and include the resampler's latency. Whether this non-stable path now reports exactly one block probably depends on the engine's latency code, and that still needs a look.